Taking two backups of the same slot within the same second currently fails, because the second backup's folder name collides with the first and the request returns an error. A second backup in the same second should be kept under the next free second's stamp, so no backup request is refused merely because of timing.

Today the save path and the manual backup route both build the backup folder name from the clock's stamp, which has one-second resolution. copy_slot_to_backup throws "already exists" whenever that name is taken, so two manual backups in a row, or two saves in a row, loses one. The fix is to pick the next free second. That needs the local time stepped forward on the calendar. LocalTime has no arithmetic, so I add a method that converts the date to days since the epoch with std::chrono, adds the seconds and splits the total back into date and time. Because there is no zone, there are no daylight-saving jumps. I floor the division so that negative offsets land on the previous day.

Rolling over a minute, a day, a year and a leap day all have to come out right, and so do a step of minus one second and a full year. A table test over stamp() should pin those cases. In the editor, the name search holds a mutex so that concurrent requests don't pick the same name. The search gives up after an hour of taken seconds. It returns the folder together with the stamp, so the change log records the stamp that was actually used. The route test's collision expectation changes from a 500 to a successful backup one second later.